Log formatting is fragile. One bad conversion in a printf-style log call, such as %d given a string, or an operand too many or too few, throws the whole message away. The caller gets back the raw format text with a "<bad format: ...>" suffix, and every other operand is lost. A std::string cannot be used directly as the format text. The line header can only be checked by running the full logger against the real clock. An out-of-range level reads past the tag table. Each mistake should stay local, marked where it occurs in the output, and the header bytes should be testable exactly.

Today detail::Sprintf maps each argument through PrintfArg, which stringifies Error and Value and passes everything else through unchanged. It then hands the whole argument pack to fmt::sprintf inside one try block. Any exception from fmt replaces the entire result with the format string plus " <bad format: what>". So one wrong specifier costs every correct operand in the line. A type fmt cannot format does not compile at all. %s with a number depends on fmt's leniency, and there is no verb for "default form".

I want formatting done operand by operand. Sprintf builds an array of PrintfOperand, each holding a type-erased pointer and a function pointer to FormatOperand<T>, and calls a non-template SprintfOperands that walks the format text itself. Each conversion spec gets formatted against its own operand. If T can become a Value, %v and %s go through Value(v).String() and are re-run as %s with the original flags and width. Otherwise fmt::sprintf formats the single spec. A throw, or a type fmt cannot format, becomes BadConversion's "%!d(BADTYPE)" in place. Missing and extra operands get "%!d(MISSING)" and "%!(EXTRA ...)". I could have kept one fmt::sprintf call and only improved the fallback. But fmt reports one failure for the whole call and cannot say which operand was wrong, so marking errors in place needs my own walk over the format. Keeping the walk out of the template also keeps the per-call-site code small.

FormatAt takes const char* and string_view. A std::string would need two user-defined conversions to reach FormatAt, so it is rejected. I am adding a const std::string& overload. FormatAt stores a string_view, so the comment must say the text has to outlive the call. A temporary std::string argument does.

The header code lives in the private Logger::FormatHeader and writes into buf_ using prefix_ and flag_. I am turning it into a free detail::AppendHeader that takes the buffer, prefix, flags, reqId, level, timespec, file and line. A test can then pass a fixed time and compare bytes exactly. AppendHeader now treats an empty file as "???" line 0 itself instead of depending on the caller. The old module branch special-cased "???" to "UNKNOWN". Now it just calls ModuleOf(file), so I need to make sure ModuleOf still gives the expected module name for "???". The level tag is appended only when lvl is between LevelDebug and LevelFatal, so a bad level no longer indexes kLevelTags out of bounds. Date and time still come from one localtime_r call on a single reading, so the date cannot lag the time at midnight.

Output's comment should state the contract: level 0 to 5, an empty file in a default-constructed source_location means unknown, a trailing newline is added when missing, and an empty message writes the header alone. Output must now call AppendHeader with its members under mu_. The FormatHeader declaration goes away. The header needs <ctime> for struct timespec. Alongside this, SysError's text moves from std::strerror to strerror_r into a local buffer, so concurrent log lines do not share strerror's buffer.

Tests should check: AppendHeader output for each flag combination at a fixed timespec, including microsecond padding, reqId brackets, and "???:0" for an empty file. %v and %s on ints, bools and Errors with width flags. %d given a string yields "%!d(BADTYPE)", while its neighbours still format. Missing and extra operands produce the documented markers. A literal %% passes through. A std::string format compiles and works. An out-of-range level writes no tag and does not crash.